When the account document holds a DeviceAddress that is not a single PIN number, the session reads it as the unknown PIN, but nothing in the log says why. Support then cannot tell a bad stored value from a real unknown. I want a log entry in exactly the cases that fall back to the unknown PIN, and none for good values. Other number settings read beside it must read as before. A one-line text setting that was stored as a list should keep reading as its first entry.

ADeviceAddressThatIsNotOnePinNumberIsTheUnknownPin already runs a table of stored DeviceAddress items. For each one it opens the profile and checks that getNumberSetting returns the expected pin, with kUnknownDeviceAddress for the bad shapes, and that setting 29 is not dirty. It says nothing about logging. The stored-PIN side of the server properties is gaining a similar message that names only the type and length, so the account-document reader should also report when it gives up on a value. I want the test to call clearLog before each openProfile. It should then check that LM_0451, the code this reader's message is meant to carry, shows up in loggedText exactly when the expected pin is kUnknownDeviceAddress. Asserting both directions matters: a message on every read, or on none, would fail one half of the table. The log text goes into the failure output to make mismatches easy to read.

Falling back on one item must not upset the rest of the document. So I also read DeviceIdType in each case and expect 1. If the reader bails out or moves past the wrong item, that read should probably break. The loop's TearDown and SetUp keep each case separate.

The signature test already stores Signature as a textlist and expects its lines joined by newlines. A one-line setting takes a different path for the same stored shape. I change ServiceBook from text to a textlist of "Book" and "Other" and expect getTextSetting to return just "Book", the first entry. That way any rework of the list handling cannot start joining lines into single-line settings. I still need to check that the fixture contains the ServiceBook item in exactly that form, so I assert the find before replacing it.